Each test of the program's windows (the main window, the icon buttons, the notes) carries its own copy of the same setup and teardown. Each one keeps a temporary resource folder, starts the App, turns off the update check, opens and shows the main window, and deletes the editor, the window and the App afterwards. The tests also reach straight into Window1's member widgets and its chart coordinates. I want this shared in one place. I also want the tests to find controls by their object names and to stop at once with a clear message when a control is missing. That keeps the window's internals free to change.

Right now every window test class derives from QObject and declares the same three members: a QTemporaryDir, an App pointer and a Window1 pointer. In initTestCase each one calls TestSupport::startApp, checks quitRequested and sets updateRequested to true. In init each one calls Window1::instance, Setup(false) and qWaitForWindowExposed. The cleanups differ for no good reason: one deletes the NotesEditWindow, another relies on the editor going away with the main window. The tests also read members such as ItemsList, imageCanvas, NotesIcon and currChartX directly, which ties them to Window1's fields.

I'll put a WindowTest base class in the support header. It holds those members and offers startApp, openMainWindow, closeMainWindow and stopApp, each returning a bool where the test needs to QVERIFY it. closeMainWindow deletes both the notes editor and the main window if they exist, and stopApp closes first, so calling it after closeMainWindow has to be harmless. Any other windows stay the test's own to delete before stopApp. The header needs to pull in Window1.h, CustomListBox.h, QTextBrowser and QWidget.

For controls I'll add a free template, control<T>(window, name), that calls findChild by object name and calls qFatal naming the control when it is missing. A missing control then ends the run with that name instead of crashing later on a null pointer. The base class gets a member version bound to w, plus list(), canvas() and pageView() for ItemsList, imageCanvas and ItemInformation. The tests switch to w->chartArea() and w->textShown() in place of the raw fields; those accessors probably still need to exist on Window1. A test should show that each suite still starts, opens the window and cleans up as before.